The text helpers used by the table and I/O-declaration readers have names that mislead. Functions called "substring" return blank-separated tokens, one is marked only as "ours" although it reads a ten-character column, the width helper's name hides that it does not parse numbers normally, and the substring check returns a 0/1/2 code that every caller turns back into yes or no. I want each helper named for what it actually returns, the substring test to answer plain true or false, and unused helpers dropped, so that the readers are easier to follow. What the helpers compute should stay the same.

Right now `check_substring(pattern, text)` returns 1 when the pattern is longer than the text, 0 when it is found and 2 otherwise. The only caller I know of is a local `contains` wrapper in the I/O-spec reader, and it only compares against 0. The "longer" case is simply a form of "not found", so the three-way code adds nothing. I'll replace it with an inline boolean `contains(text, pattern)` in the header and delete the reader's private wrapper. One thing to watch is that the argument order flips to text first, so every direct call of `check_substring` has to swap its arguments, while the reader's calls to its wrapper, already text first, keep their order. `find` behaves the same for an empty pattern as the old function did, so that case keeps its answer.

The other helpers only get renamed and keep their behaviour. `get_ith_token` and its copying twin become `nth_token` and `nth_token_copy`. The position helper becomes `nth_token_position`. The ten-character-column reader becomes `field_token`, which says which rule it follows. `get_last_substring` becomes `last_token`, `get_datasize` becomes `bracket_width`, and `i_to_string` becomes `decimal`. `string_to_i` is the most misleading name, because it is not a number parse: each character adds its code minus '0', with no sign and no check. `digit_rule_value` names that rule, and the header comment already gives "7:0" → 800 as an example. I am not changing what it computes in this step. That would be a separate behaviour change, and the reader already warns when a width is not a plain number. The `get_bigger` helper goes away. It is probably unused, but I need to search for callers before deleting it.

Other code has to follow. The transition-table reader uses `nth_token`, `nth_token_copy` and `nth_token_position` in `ColumnPositions`, `transition_and_place` and `direction_is_known`. The I/O reader switches to `last_token` and `bracket_width`. Since "data size" is the same vague wording, I'll also rename `IoDeclaration::data_size` to `width` and update its uses in the warning and range-check messages. Any other users of these names elsewhere in the project still need a search, because the old names stop compiling.

The tests should confirm that the renames leave behaviour unchanged. The existing tables for tokens, columns, title positions, last tokens and widths stay as they are, including 800 for "[7:0]" and 2872 for "[4 c", and only the function names change. The substring checks become true/false assertions. They need a pattern that is found inside a longer word, one that is absent, one that is longer than the text ("reg " in "reg"), and a case-mismatch example, so the behaviour of the old 1 code is still covered.